Recovering an interrupted database save gives callers no result, so they cannot tell whether the folder still holds a commit record or leftovers. The wanted outcome is that recovery reports whether nothing of the interrupted save is left. It should also not give up on a card merely because it reports itself read-only, and it should still stop when the card was removed or the folder is not open.

Today both RecoverInterruptedSave overloads return void. The folder overload returns early when the card is not writable or the folder is not open, and otherwise calls CCardFileSet::Recover. I want each overload to return true only when no record stays. The folder overload then returns what Recover gives, and false when the card was removed or the folder is closed. I am dropping the IsWritable guard because a card that cannot be written fails at its first write, and what it holds stays. Recovery then reports false through the normal path instead of silently skipping. The walk-based overload has to pass the result up too. It probably returns false when it cannot open the folder, and I need to check that.

Along the way, the vocabulary changes from companions to staged files. The CSave constructor takes a vector of CCardFileSet::CStagedFile named staged, and the header comment follows. Every caller that builds the save from GetCompanions needs to move to GetStagedFiles, and each caller of recovery should decide what to do with the new result. Tests should pin down three cases: true after a clean recovery, false for a removed card, and false when a record cannot be cleared.